Decoding an attachment header should cope with a byte range that stops partway through the blank line ending the header. Today this probably yields a negative body length. The header should decode successfully and give an empty body of length zero, so later reads never see a negative size.

The header detail decoder probably finds the CRLF empty line and then takes the body length as the range end minus the offset just past that line. That offset assumes the whole four-byte sequence is inside the range. When the range covers "Subject: x\r\n\r" but not the final "\n", the body start lies past the end and the subtraction probably gives -1. I want to clamp the length at zero rather than fail. The header itself is complete, so an error like the -355 returned for LF-only input would reject a usable part. A range ending exactly after the blank line should still give zero, as before.

The test belongs next to the other DecodeHeaderDetail failure cases. It runs InitializeATCH on "Subject: x\r\n\r\n" with the range one byte short and asserts that both calls return 0 and that bodyLength equals 0.